Whether a .tbl sample block is known is spread across several separate fields: a given flag, an offset, a source and a "samples" flag. They can disagree, for example an offset left over with no block, and every reader has to combine them. I want one state that says "no sample block" or "this offset, from this source". Behaviour of /t, the scan, the search and the summaries should stay as it is. The option tests should check that state.

Today Settings carries tblGiven and tblOffset for /t. BankJob repeats the idea with tblOffset, tblSource and samples, and parseOptions, runSequence, searchWhenGuessFails, reportSettings and the summary each reset or test them by hand. I am folding all of this into an optional SampleBlock that holds an offset and an OffsetSource. "No block" then has one meaning, and an offset cannot exist without a source. ScanCandidate's tblOffset becomes optional too, replacing -1. The scan loop now keeps only a non-zero scanned block, and its comment has to say so. The JSON index writes tblOffset only when a block is present.

In this test file, the Defaults test checks s.tbl.has_value() instead of tblGiven. describe() used to print "t=%d:%d" whenever tblGiven was set or tblOffset was non-zero. Now it prints "t=1:offset" only when tbl has a value, because an offset can no longer appear without /t. One edge case: /t with an offset of 0 still counts as given, since parseOptions builds the block whenever optionInt reports the option. A test should show that it describes as t=1:0 and not as absent.